The gold analysis screen accepts input that its columns or its rules cannot hold. A name longer than the client column gets through and the save fails. The weight fields take letters, a minus sign and more integer digits than the column stores. A real weight above the solid weight is saved and paid for. The quotation dialog (buy and sale) lets an impossible date such as 31/02/2026 through, and its price has no digit limit. Fields should stop at what their column holds. The real-above-solid case and impossible dates should be refused with a message, and nothing should be written.

Today the client name box on the analysis screen takes whatever is typed. The test for a failed save depends on that: it types 101 characters so the insert into analizeouro breaks, then checks that the screen keeps its values. Once the name field is capped at its column's 100 characters, that route to a failure no longer exists. Typing 120 characters should leave exactly 100 in cbnome->currentText(). I still need a failing save, so I am giving the screen's gravador() a hook, antesDoInsert, that the test can set to throw "disco cheio". The test then checks that the message carries that text, clears the hook, and presses F2. The row is saved with the 100-character name as the field holds it. This is better than hunting for some other constraint the database happens to enforce, because the test states the failure it wants.

The weights are EditValor widgets built today from a count of decimal places alone, so nothing ties them to a column width. The sibling screens are moving to EditValor built from a TipoValor (Peso, Preco, Pureza, Fino, Dinheiro). That type probably carries the integer limit, which here is 13 digits, and also refuses signs and letters. The same widget is used for the cotação price, so eouromil is switched to TipoValor::Preco. I want a test that types "-9a" followed by thirteen more nines into epesosolido. The minus and the letter should be dropped and the fourteenth nine refused, leaving 9999999999999.

Real weight above solid weight needs refusing in two places. On Enter, the message "Peso real não pode ser maior que o peso sólido !" should appear and focus should stay in epesoreal. F2 must not bypass that check, because F2 saves directly. So F2 runs the same check, writes nothing, shows the same message and puts focus back on epesoreal. Equal weights have to pass: after Ctrl+A and "10", Enter saves one row with PESOREAL 10. That pins the comparison as strictly greater, not greater-or-equal.

In the quotation dialog, eouromilKeyPress already returns early while ocupado_ is set and then reads edtCotacao->data(). An impossible date may still parse into something or come back invalid only later, so I am adding an early return when edtCotacao->confere() fails. Confere should show "Data inválida" and keep focus in the date box. The test types 31022026 and checks for exactly one message and that focus stays on edtCotacao. It then types 01032026 and checks that focus moves to eouromil. Fourteen nines should keep thirteen. Two Esc presses should close the dialog with no new message, and precomilpadrao in parametros should still be 0.

The same date check matters on the sales-closing list, where an impossible end date must not rerun the search. The price dialog there (TFMovimentoPrecoVenda) becomes an EditValor too. A second comma is now refused while typing instead of rejecting the whole entry, and a typed point is ignored. Its tests need new expectations to match. The ticket-entry screen's account and history fields get the same column limits through LimitaAoCampo.

The tests drive everything through real key clicks on the focused widget rather than setText, so the input filtering itself is what gets checked. For the cotação dialog I wait for the window to be active before typing.